The menu diff code is hard to read and does not follow the project's formatting. Several lines run well past the line length the rest of the code keeps to: the summary tables, the calls that add coloured lines for each kind of change, and the lambda in the member comparison. The single function that writes every change into the JSON report has also grown long enough to be hard to follow. I want this file tidied so it matches the house style and reads in smaller pieces. The text report, summary and JSON output must stay exactly as they are today.

Today the file builds a diff between menu versions in two forms. `Summary` walks three parallel tables (`kKinds`, `kOne`, `kMany`) of nine entries each and names the kinds of change that occur. A class fills per-menu lines through `Add` for added, removed, moved and renamed entries, and for changed definitions, groups and parents. `DiffJson` writes the removed and added menus, then hands the rest to `WriteChanges`. That one function emits entries-removed, entries-added, the moved and renamed objects, then definitions-changed and the groups and parent changes.

Nothing is broken in behaviour. The trouble is that the file does not look like the rest of the code. Many lines are far longer than the surrounding code allows, probably because they were written by hand and the formatter was never run on them. `WriteChanges` also mixes two kinds of change, entry changes and changes to a menu's contents, in one long body. The other files I am touching have the same flavour: repeated `CHECK` macros are going away from several test and fuzz files, and a C logging function is losing its inline buffer handling to a helper. So the aim here is tidiness, with no new features.

For the long lines I will reflow them in the formatter's style rather than invent my own wrapping. The `kKinds` initialiser goes one pair per line. `kOne` and `kMany` get wrapped with aligned columns. Each `Add(...)` call with a `Line` brace initialiser goes one field per line where it will not fit on one, and the `find_if` lambda moves to its own line. I considered turning the parallel tables into one table of structs, which would make the nine-entry coupling explicit. That changes the code rather than its layout, though, and I will leave it for another time. The order and count of the three tables must stay exactly as they are, because the loop indexes them together up to 9.

For the JSON writer I will split `WriteChanges` along the line its contents already draw. One function will write entries removed, added, moved and renamed. Another will write definitions, groups and parents. Each gets a short comment. `DiffJson` will then call the two in that order, right where the single call stands now. Another option was to fold everything into `DiffJson` directly, but that only moves the length problem. Two named pieces read better and match the two halves of `MenuDiff`.

The main edge case is key order in the JSON. The split must not move any `WriteObjects` or `WriteEntries` call across the boundary or reorder them, or consumers and any stored expected outputs would see a difference. The wrapped string expressions also need care. The rename line joins `Printable`, an arrow, `Entry`, " at " and the position. The parent line joins "parent ", an arrow and two `Text` values. Both must keep every part and every space. The `Definition` helper keeps its fallback that fills `below` with the before and after text when `MemberChanges` returns nothing.

A test should pin down that the output is unchanged. For a diff that exercises every kind of change, `DiffJson` should produce the same text byte for byte, keys in the same order. `Summary` should give the same wording, including singular and plural forms, and the coloured text report should be identical. Any existing golden tests for the diff output should pass untouched. If any of them change, the refactor went wrong somewhere.